Whenever a form is hidden or torn down, the caller has to work out itself whether the user or the window manager moved it from the position the program gave it. Form::hide and Form::teardown each repeat that same comparison. The check should live in one place, so that callers cannot get it wrong or drift apart.

Today Form::hide and Form::teardown each call rememberPlace with d->placeOnScreen plus a third argument. They work that argument out inline by comparing placeOnScreen with the props' left and top converted from twips to pixels. The rule "moved means not where the program put it" is copied at both call sites. Any new caller has to copy it again, and a caller could pass the wrong flag. rememberPlace already has the form, so it can do the comparison itself. I drop the bool parameter and compute moved inside rememberPlace from frameTopLeft against twipsToPixels(form.left()) and twipsToPixels(form.top()).

This assumes form.left() and form.top() return the same values as d->props.left and d->props.top. That still needs a check. The header declaration and its comment change to match the new signature. Both call sites then shrink to two arguments.

A test should pin down two cases. A form hidden where it was placed is remembered as not moved. A form dragged elsewhere and then hidden or unloaded is remembered as moved.